The Python text writer for the Lightflow export wraps the kit's text writer and forwards Put, Line and Int one by one. Its escaped string literal has its own escaping loop. The RIB and C writers repeat the same pattern. That means forwarding boilerplate, callers reaching through out(), and separate escaping code to maintain. Each writer should be usable directly as the kit's writer, with its language-specific helpers on top and shared quoting for string literals.

Today PyText holds a reference to an MTextWriter and forwards Put, Line and Int to it. Callers who need anything else, such as Printf, go through py.out(). The exporter builds an MTextWriter on the file and then a PyText on top of that. Str does its own work: it writes a quote, backslash-escapes '"' and '\\', sends control bytes and bytes at or above 127 through the local Hex helper, and closes the quote.

I'll make PyText derive from MTextWriter and inherit its constructors. Num, Vector3 and Comment then call Exact, Put and EndLine directly, and Comment passes *this to Hex. Str becomes a call to the writer's shared Quoted with kQuoteHighBytes, so bytes outside ASCII are still escaped in a UTF-8 script. I still need to check that Quoted treats control bytes, a null pointer and the range that starts at 127 the same way the old loop did. A test should pin down the exact output of Str for quotes, backslashes, control bytes and high bytes. Call sites change from py.out().Printf to py.Printf, and the writer is built as PyText py(*f, o->ld_mode).